The permission model (CPermissao, CPermissoes, the loaders and the incompatibility message) is being moved out of the security namespace into core::permissoes, alongside other core logic. Its unit tests still refer to security::CPermissao, security::CPermissoes and security::kMsgPermissaoIncompativel, so they no longer build. The tests should name the model by its new namespace and keep checking exactly the same behaviour.

This test file pulls in CPermissao with a using-declaration from security, defines its expected incompatibility text from security::kMsgPermissaoIncompativel, and builds bare collections as security::CPermissoes in the FindUpward and collection-key tests. With the model now living in core::permissoes, each of those references has to point there. The editor windows themselves, frmPermContas and frmPermMov, stay in security, which the other test files show. So this is a namespace rename for the model only, not for everything that was under security.

I could add a namespace alias or a using-directive to keep the edits small. But spelling out core::permissoes at the few places where it is used keeps the tests honest about where the types live. It also matches how the sibling tests and the balance report header are being updated. No assertion, expected value or message comparison changes. The tests should still pin down the same things as before: FindUpward climbs but never looks down, orphaned collections end the climb with an error, and collection keys and positions behave as before. I still need to check any remaining security:: references to the model elsewhere in this file.